Slider and parameter names are written out by hand in several places: accessible names in the swashplate travel page's slider table, in the main form's slider list, in help texts and in restore reports. They can drift from each other. Each parameter's name should come from one place, so screen readers, logs and reports agree.

Today each SliderFieldDef entry for the swashplate travel page carries an accessibleName, such as "Aileron travel". SliderField uses it as the slider's accessible name, as the base for the edit box's "value" name, and in debug logs. Initialise also matches it against the page's static text to set the label buddy. That makes one string do two jobs: naming the parameter, and matching the visible caption. Other files are moving parameter names to a lookup keyed by the CV entry, used through Label(def.name). So the slider's name now comes from the config entry itself, and the field only needs the text of the static over it. For that reason I am renaming the field to caption instead of deleting it.

I keep the strings the same here, because the buddy lookup compares the caption with the QLabel text, and a mismatch would quietly leave the slider without a label. A test should check that each caption here still equals an existing static's text, that the slider has a buddy after Initialise, and that the slider and edit accessible names follow Label(def.name).